The PDF export's handling of bad input in the preview is uneven. A page range of "5" on a one-page report says "Page range: 5", but "-5" says "'' is not a valid integer value", which names neither the range nor the problem. Ranges like "," and "0" need the same treatment, and the error text ends with a stray line break. Every bad range should produce one box reading "Page range: " plus the range exactly as typed. Repeated tries in the same preview must each show only their own error. Choosing a folder that does not exist should report "Cannot create file" with the chosen file's name, and it must not create that folder. In every case an earlier file of that name keeps its bytes.

Today `TfrxPDFExport::Finish` catches only one kind of bad range. When `FPagesRef` is empty and `FPageNumbers` is not, it throws `EfrxPDFExportError` with resource "7" plus the range, which gives the "Page range: 5" the test expects. A malformed range like "-5" never gets that far. Parsing it fails earlier with the integer conversion error on an empty token, so the user sees "'' is not a valid integer value". The check also runs late, at the end of writing, after the pages have gone through the loop. I am moving the range check out of `Finish`, and it will probably run up front where the range is parsed. That way a range that names no page and a range that cannot be read both give the same "Page range: " message with the text as typed.

The message list that the error box joins also ends every entry with "\r\n". The damaged-link tests in the outline file and the new memo-colour test expect the text without it, so the preview expectations drop it as well. One error gives one line and nothing trailing.

I am restructuring the preview test rather than just adding rows to its table. Before, each range had a fresh fixture, filter and window, so nothing could show state left over from the previous export. Now one preview runs "5", "-5", "," and "0" in turn. "0" names no page, and "," is made only of separators. Each round calls `ClearDialogs` before it starts. The dialog may remember the last range, so the round also empties `PageNumbersE` before typing. It asserts that the field holds exactly the range, that `PageNumbersRB` is checked, and that the message boxes hold exactly one entry. It also checks that the earlier "%PDF-1.5 an earlier export" bytes survive and that the folder holds only "list.pdf", with no temporary file left beside it. The window is reset and the file deleted once, after the loop.

The output side moves to `TFileReplacement`, which writes under a temporary name beside the target and moves the file into place only on `Commit`. `DropOutput` replaces `CloseOutput(false)` in the key-preparation failure of `Start` and in the failure path of `Finish`, and the inline resets in the destructor and `Start`. A new `FAbandoned` flag lets `Finish` drop the output without writing. `OpenAfterExport` now opens `ExpandFileName(file->FileName())` after the commit. `FOut` gets the chosen file name only when the filter owns the file, and an empty name when it writes to a caller's `FStream`.

The missing folder is a separate case. The save dialog lets a path through whose folder does not exist. The old code built a temporary name in that folder through `CreateTempFileName`, and I am not sure what it reported or whether it left anything behind. The new test uses a folder name with spaces and asks for a single box. That box must read "Cannot create file \"" plus the full chosen path plus "\"", naming the user's file and not a temporary one. `DirectoryExists(ExtractFilePath(file))` must stay false afterwards, so the export must not create folders on its own.

Elsewhere, `ExportPrepared` and its result type `TPreparedExport` now live in a shared helper and take an output file. This lets the damaged-link and memo-colour tests export over an earlier file and check that it keeps its bytes and that nothing is left beside it. The header comment of the preview test file needs to mention the missing-folder case next to the range errors.